Converting a scene with many meshes always reads and converts the whole file, so there is no way to turn one mesh of a large scene into its own output. I want to convert a chosen set of byte spans as if the file held only those bytes, without copying them out first. I also want a cheap way to learn whether a scene can hold more than one mesh, so single-mesh scenes skip any search. Separately, an optional listener should hear what the passes drop, skip or wrap, and the output must be the same with or without one.

Today the Scanner takes a stream and a block size and reads the file from its start in blocks. `rewind()` starts a new pass. When the whole input fits in the first block, `wholeEnd_` lets the next pass reread it from the buffer. Nothing lets a pass see only part of the file, and nothing reports how many objects a scene might hold. The meshes finder, which locates the *GEOMOBJECT blocks as byte spans, will hand those spans to the converter, so the Scanner has to be able to read them.

I'll add a second constructor that takes a list of byte ranges, in increasing order and not overlapping. Block reading moves into one `readBlock()`. Unrestricted, it is the plain `fread`. Restricted, it seeks to the start of each range and reads up to the block size across the ranges in turn, so a block is short only at the end. I prefer this to making a temporary file of the mesh's bytes: there is no copy and no extra disk use, and the passes, the sentinel and the control-Z handling stay as they are. If the file ends inside a range, I stop reading the ranges rather than loop. A failed seek is thrown as `Rejected` with the system's message. `rewind()` must also reset the range index and the offset within the range.

For the mesh count I'll count the bytes *GEOMOBJECT anywhere in what the first pass reads, and expose the count as `objectMarks()`. The scanner doesn't understand the text, so a mark inside a string also counts. That is fine, because the count is only an upper bound: fewer than two marks means at most one mesh. To keep it cheap, I search each block for 'J', which is rare in scenes, and compare the full keyword only there. A mark can straddle two blocks, so I keep the last few bytes of each block in a small tail and complete a mark from it. Counting must stop after the first pass, or later passes would add to the total. The first `rewind()` only notes that it happened, and a second one turns counting off. The tail must hold the keyword, and I'll check that with a static_assert.

The listener needs to peek without consuming: the next token up to a limit, whether white space or the end comes next, whether skipping white space crossed a line feed, and whether text followed a control-Z. The passes never call these, so the plain conversion pays nothing for them. I'll also mark `literal` as always-inline. It is on the hot path, and the code added nearby could probably tip the compiler's inlining decision.

Tests should pin down several things. A mark split across a block boundary must be counted once, which needs a tiny block size. Converting ranges must give the same tables as converting a file holding only those bytes, including when the ranges cross block boundaries. Ranges that reach past the end of the file must end cleanly. A second pass must not change the count. Finally, the tables must come out identical with and without a listener.